When a record screen is locked read-only, the detail list controls (sub-record grids such as a list of phone numbers) are simply disabled and turn grey and hard to read, unlike every other field kind, which keeps its normal colours while locked. Locked detail lists, including their selected row, should stay as readable as other locked fields, and the every-kind lock test should cover a detail list too.

Today each control kind in kKinds has a lock function. Most kinds use DisableReadably, which, when locking, first calls KeepTextReadable to copy the Active colours of the text, button, window and base roles into the Disabled group, then calls setEnabled(!locked). The ckDetailList entry instead uses DisableDetailList, which only calls setEnabled, so Qt's greyed disabled palette takes over. I will point the detail list entry at DisableReadably and drop DisableDetailList, since it would only be DisableReadably minus the readability step. A list view also paints its selected row with the Highlight and HighlightedText roles, which KeepTextReadable does not copy yet, so I am adding those two roles. That applies to every kind that uses KeepTextReadable, probably harmlessly. Unlocking keeps the copied palette, which matches the active colours anyway.

For the test, the every-kind fixture kEveryKindCampos needs a "list" field, "telefones", with one string subfield, and kEveryKind7 needs one row of data. That way a real populated grid gets locked. The FieldMap size check goes from 7 to 8. The existing loop over FieldMap asserts IsLocked for every control, so the detail list is now covered too. Any readability checks in that loop probably need a look to confirm that they pass for the grid as well.